When a picture view zooms (the options menu's zoom choice) and the file has moved since opening, the view checks whether the file still exists on the GUI thread. If the file lives on a share that doesn't answer, the window freezes until it does. The check should happen off the GUI thread, so the zoom returns immediately and the window stays responsive. The "could not be found" report should appear once the answer arrives, and the shown picture and scale should stay as they were.

Today, choosing zoom in the picture view asks on the GUI thread whether the file is still there. The existing test relies on that check finishing synchronously before Choose(0) returns. A read of a share that does not answer would block the window. The browser commands and the app's fallback-design read are being moved to ask on the render thread, behind whatever it is already doing. The picture view should follow the same pattern rather than spawning a separate worker, so ordering with other reads stays predictable. The view should report rendering() while it waits, and the report should be raised once the answer comes back to the GUI thread.

The test should hold an EngineRenderer with the existing helpers. It chooses the zoom, processes events, and checks that no modal record exists yet and that the view is rendering. Then it drains the renderer, settles, and expects exactly one record. The later contextual-menu action also needs a settle, because it now goes through the same asynchronous path. After all that, the picture identity, the 1.0 scale and the "100%" caption must be unchanged.